When the configuration is written from the form, a number too large for its place in the record is quietly cut to fit. An impulse length of 300 ends up stored as 44, and a port of 70000 ends up as 4464. Nothing tells the user, and the wrong value is then sent or saved. Such a number should be refused the same way a non-numeric entry is already refused. The message should name the field by its on-screen caption in the window's language, and it should give the allowed range or the maximum number of digits.

At present Write_config assigns the result of BuildConfigRecord(ConfigValuesFromControls(), g_ConfigRecord) to g_ConfigRecord. The builder converts each edit with EditInt and then truncates the value with Low8 or Low16, and SplitHostPort wraps the port to 16 bits. The PIN goes through SetFieldText, which probably just cuts a text that is too long. The only error raised is EConvertError for a text that is not an integer. Because that error is thrown before the assignment, the old record survives and nothing is sent. I want an out-of-range value to follow exactly that path.

The builder is changing to throw EFieldRange, which carries the edit's name (for example "OUTIMP"), the slot's range, or the number of digits for the PIN. That exception knows nothing about the UI. The form is the right place to turn it into readable text, so Write_config will catch EFieldRange and rethrow it as EConvertError. Callers that already handle EConvertError around Write_config then need no changes. For the caption, I look up the component named Field + "Caption" as a TLabel and strip trailing colons and spaces. If no such label exists, I fall back to the raw field name. The message uses two new language-file messages, 100 for the range and 101 for the digit count, filled in with Format. Those entries have to be added to every language file.

Tests should cover three cases. A value such as OUTIMP = 300 must throw and must no longer be cut to 44. SplitHostPort must return 70000 as written. A PIN as long as its slot must throw, and a PIN one character shorter must fit. On the form side, a check that the caption is used in the message would help.